Tests that read PDFs by running pdftotext (and other poppler and zbar tools) assume the tools sit on the local PATH and can open local paths. When the tests run where those tools live only on a host environment, the calls fail and the tests produce empty text. The tests should run the tools from wherever they are installed.

Right now pdfWords starts a plain QProcess with the bare name "pdftotext" and hands it the PDF path unchanged. It then waits up to 60000 ms and parses the -bbox HTML from standard output. If pdftotext is not on PATH, or it runs in a place that sees files under different paths, the output is empty and the word list comes back empty. Nothing in the function reports this.

Many helpers across the tests call pdftotext, pdfinfo, pdftoppm, zbarimg and soffice in this same way. So I am routing them all through one shared helper header instead of patching each call site. In this file that means three things: HostProcess takes the place of QProcess, hostProgram resolves the program name, and hostPath maps the PDF path. The flags -bbox and "-" stay as they are. I assume hostProgram falls back to the plain name when no host mapping exists, so local runs should behave as before. I still need to check that in the helper.